Exporting performance data, both the data files and the Excel workbook, only gets the performance inputs, the results and the application state. The exporters cannot see the rotor design the results were calculated for. They should work from the same full context as the performance calculation, so exported output matches the design the results came from.

Right now a local helper, data_of, takes frame.ctx() and copies three pieces into a perf_data bundle: perf_inputs, perf_results and app_state. Both write_perf_data_files and export_workbook get only that bundle. The performance model now seems to read the rotor records taken as the calculated design; the tests call take_calculated_design and take_as_grid. Anything that depends on that design, such as the lobe count behind the ripple charts, can't reach the exporters. I could add more fields to perf_data, but that keeps a parallel copy that has to track every new dependency. Instead I'll drop data_of and pass the const context returned by frame.ctx() straight through.

For this to work, the write_perf_data_files overload and export_workbook need to accept a const context& instead of perf_data. Their bodies have to read from the context's members. Any other callers that build a perf_data probably need a look too. ticked_boxes and the progress and dialog arguments stay as they are. The tests should pin down that exports use the rotor records that were taken, not raw design fields. For example, a context set up through take_as_grid with 7 lobes should export ripple data consistent with 7 lobes.